Screen colours are written as bare numbers, or through small local names such as Grey, Red and DarkGrey that each screen defines for itself and that do not always agree. One set of shared, palette-named colours should be used everywhere, so that a reader can tell what colour a cell is without decoding attribute numbers.

The shared header already holds the screen size, the Dot glyph and the ScreenBufferRecord, whose attribute is foreground plus 16 times background. The palette itself has no names there. So the equipment dealer has its own Red, Grey, DarkGrey, Yellow and White. The quest list has a similar set. The image editor uses LabelColour, HotColour and the like, and other screens write 5, 13, 2 or 10 inline. Calling 7 "Grey" in one file while 8 is "DarkGrey" invites mix-ups. I will define all sixteen text-mode colours once in the header, with their standard names (LightGrey for 7, DarkGrey for 8), and note how a background is formed.

Files that declare their own Red, White and so on will then clash with the header's names, so those local declarations must go. Their uses of Grey become LightGrey. The local role-based names that only restate a palette value are dropped where the role adds nothing, and kept, now built from the palette names, where the role helps. One trap: a file that defines its own Dot at 249 may now conflict with the header's Dot at 250, so that needs a look. Some numbers are still written inline, such as the 5, 13, 2 and 10 in the quest list and the 8 in the menu divider. I'll leave those for now. The colours on screen must not change. A test should render a few screens and compare the attribute bytes with the ones from before.